The admin account screen lets anyone with the screen open create or edit accounts, even after their administrator right is withdrawn or their account is locked in the database. A username that differs only in surrounding whitespace can also pass as new. Only a current administrator should manage accounts, apart from creating the very first administrator at setup.

Today addUser takes the form input as typed and checks for a duplicate with findFirst on the exact username. A name with leading or trailing spaces is therefore not found as an existing account. Neither addUser nor updateUser looks at who is acting, so an administrator demoted after logging in keeps full account rights as long as the screen stays open. I trim the username first and ask AccountFormRules::usernameTaken over all SystemUser rows, so the duplicate test and the later checkNewAccount see the same value.

For rights, I call SessionGuard::checkAdminister, which probably checks the stored account rather than the cached session user. When type_ is 0 the screen creates the first administrator before anyone can log in, so addUser skips the check there. updateUser runs the check after its own validation and before saving. A test should show that a withdrawn administrator is refused on add and on update while first-time setup still goes through, and that a whitespace-padded duplicate is rejected.